A user who names a disk they have no permission to open gets asked for rights to it, which under Linux can mean a password prompt, even when the disk would be refused anyway. This happens for a fixed disk named without removing the protection, a disk of unknown media, or one too large for the program. Only after that does the real reason appear, or the rights message hides it. Such disks should be refused straight away with the usual box ("HARDDISK", unknown device, partition-info overflow), with no rights request and nothing dismounted. A fixed disk opened with protection removed should still go to the rights service as before.

Today `DiskDevice::OpenChecked` starts by calling `seam.OpenDisk`. Only once the device is open does it look at the media type and length. With `nAcceptMode != 1` it refuses anything that is not `RemovableMedia`, showing "HARDDISK" for `FixedMedia` and "ERR_UNKNOWN_DEVICE" otherwise. It also refuses a disk whose sector count exceeds `0xFFFFFFFF`, through `ShowErrorForm(121, …, EOVERFLOW)`. The trouble is the order. When the open fails with EACCES or EPERM, the Linux back end probably carries it to the rights service, and that is the password prompt. If no agent answers, the user sees RIGHTS_NO_AGENT instead of being told the disk is a hard disk. So we ask for a password to open a disk we are going to reject.

The disk list already knows what is needed to judge these disks. `ListVolumes` gives each `VolumeEntry` a `nMediaType`, `nDiskBytes` and `nBytesPerSector`, taken from what the system publishes, and no device has to be opened to get them. I will pull the rule into one function, `DiskRefusalOf`, which takes the media type, byte length, sector size and accept mode and returns a `DiskRefusal` (None, Fixed, UnknownMedia, TooManySectors). A matching `ShowRefusal` will produce exactly the boxes the old inline code produced. Before `OpenDisk`, `OpenChecked` will look the disk number up in the list. If the facts already refuse it, it shows the box when `bMessages` is set and returns `OpenResult::Refused`.

I am keeping the check after the open, now going through the same `DiskRefusalOf`. The device actually opened is the one that counts, and the list can be stale or describe a different device than the one that ends up open. The test about a disk swapped between look-up and open shows this is a real case, so the early check only adds a refusal and replaces nothing. I also considered having the back end skip the rights service for fixed disks. I rejected it because that puts media policy into the rights layer, and it would be wrong when protection has been removed. The accept mode has to decide.

Edge cases. If `ListVolumes` fails, or the disk number is not in the list, the early check returns None and the open decides as before. With `nAcceptMode == 1` a fixed disk passes the early check and still reaches the service. The sector limit must use the same arithmetic in both places: (1<<32)*512 bytes at 512 per sector is 2^32 sectors and must be refused, just as before.

The rights-scripted sim needs a way to count how often an open would have reached the rights service. I will add `m_nRightsRequests`, incremented in `OpenDisk` whenever the base open returns EACCES or EPERM, and it needs `<cerrno>`. Some operation-running callers elsewhere appear to be moving to passing the seam to `RunOperation` and reading `.eEnd`, so the tests I write should follow that form.

The tests should cover three cases run table-wise: a fixed disk, media type 0, and exactly 2^32 sectors. Each runs both with and without the lock flag, on a disk whose open would fail with EACCES and a service with no agent. Each must end with `Open` returning 0, only the expected box in the texts, zero rights requests, zero `OpenDisk` calls, and the volume still mounted. A backup through `RunOperation` of a protected, mode-0 fixed disk should end `EngineEnd::Refused` with just "HARDDISK". Last, with accept mode 1 the same fixed disk should make exactly one rights request and show RIGHTS_REFUSED.